If a modal dialog gets minimised, which some window managers allow, the program looks hung. Clicks and keys go nowhere, and activating the blocked window or clicking the tray icon does not bring the dialog back. The open modal dialog should come back in front in every one of these cases.

Today TModalKeeper's eventFilter handles only one case. When a blocked window becomes active, a zero-delay timer fires, and if the dialog is still visible and still the active modal widget, the timer raises and activates it. A minimised dialog is probably not recovered by raise() and activateWindow() alone, so its minimised state has to be cleared first. The tray icon is a separate path. When the main window is already active, a click activates no window, so the filter never runs. The double-click only calls RestoreFromTray. I'll move the restore-raise-activate logic into a static BringBackModal(). It looks up QApplication::activeModalWidget() itself, so it can be called outside the filter. The tray click handler can then call it after RestoreFromTray, and the double-click should go through that same handler.

The visibility check moves into the helper. The timer lambda still checks that its captured dialog is the active modal widget. A test should pin that a minimised box comes back. It should call showMinimized, activate the owner, and then wait until the box is no longer minimised and is the active window. That test needs a keeper instance to exist. The same test can also check that message boxes carry no minimise or maximise hints, while CustomizeWindowHint stays set.